When a stop is requested during a backup, how the run ends depends on where inside the set loop the stop is noticed. Sometimes it ends as halted on the current set, sometimes as a plain stop without the set. A stop inside a set should always end the same way, naming the set. The busy-flag guard is also copied into more than one class and should be written once.

In run_backup, inside the loop over sets, abort_requested is checked twice. The inner check, after the flush error handling, returns halted_end(run_trigger, set). Right after that block closes, a second check returns stopped_end(run_trigger). A stop that arrives just after the inner check is therefore reported as a general stop with no set, while one a moment earlier is reported against the set. I'll keep one check at the outer spot and have it return halted_end(run_trigger, set). That covers both cases, and the inner check becomes redundant. I still need to look at stopped_end's other callers so it stays right where no set is in scope. A test should request a stop during a set and expect the halted outcome for that set, whichever point notices it.

Separately, run_backup and SettingsEditor::save_settings each define a local Done struct that clears a bool in its destructor, after setting it true by hand. I'll move that into one shared guard in common/underway.h, probably one that sets the flag on construction and clears it on destruction. Both callers then construct it right after their reentry check. Early returns and exceptions, such as the bad_alloc catch, must still leave running_ and saving_ false. A test should cover that.